Any text that reaches a list, map or record's default form (%v) is written raw. A command line like {"-c", "echo a\necho b"} spreads over several lines, and an error or name carrying "\x1b[31m" or "\r" moves the terminal cursor. Log arguments often come from outside: coordinator parameters, URLs, errors. Today they can start a log line of their own, or carry a URL password into the log.

Composites should always print on one line. Each logged argument should have its control characters escaped and URL passwords masked. The program's own format text, line feeds included, must stay exactly as written.

Today AppendValue builds a list as "[...]", a map as "map[k:v]", and a record through its FormatValue, and none of them looks at the bytes inside. Format takes the format and the arguments and writes both verbatim. Logf, Println, Fatalf and Fatalln just hand Sprintf or Sprint output to LogMessage. So a string in a vector, or a field a FormatValue writes, goes straight to the log with its line feeds, carriage returns and escape sequences intact.

I don't want to escape the whole Sprintf result. Callers rely on "a\n%s" keeping its line feed, and a top-level %s of a plain string should stay the plain string. So I'll split the fix in two. First, each composite branch of AppendValue records where it started in out. After writing itself, it escapes control characters in that tail, so a composite is one line wherever it is used. Second, Format takes an optional per-argument filter that runs on each argument's text right after it is written, and never on the format's own text. The logger passes a filter that masks userinfo passwords and escapes control characters. LogMessage keeps line feeds but escapes the rest.

The escaping routine mirrors Quote's notation (\n, \r, \t, \x1b, \x7f) but does not add quotes and does not escape a quote or a backslash. That choice makes it idempotent, which matters because composites nest. An inner vector escapes its tail, then the outer vector rescans a range that includes it. If backslashes were escaped again, "\\n" would grow on every level. The short-escape table is shared with AppendEscapedRune, so the two can't drift apart.

The edge cases take the most thought. A C1 control encoded in UTF-8 ("\xc2\x9b") is shown as \u009b. A lone 0x9b byte that is not valid UTF-8 still acts as a terminal control, so it becomes \x9b. Other bytes that are not UTF-8, like \xff, are left alone, since they move no cursor. Ordinary non-ASCII text such as "café", "€" and U+2028 must pass through untouched. NUL needs the explicit-length string in the test. A text with no control characters should cost one scan and no rewrite. The from offset must leave everything before it alone, even a line feed. keep_line_feeds is the mode LogMessage needs.

Besides the formatting header and its implementation, the log header changes to route through the filtering variants. Its documentation should state what is masked and escaped, and note that an observer sees the escapes. The log tests probably need a look too, since any that expected raw line feeds from arguments will now see "\n".

In this test file I want to pin down several things. A table of escape cases covers plain text, an empty string, C0 controls, ESC and BEL, NUL and DEL, C1 in UTF-8, a lone C1 byte beside \xff, multibyte text, and quotes and backslashes, each checked twice for idempotence. The from offset and keep_line_feeds each get a direct check. For Sprintf, a vector of strings, a map whose key and value hold controls, and a vector of records each print on one line, while a top-level %s and the format keep their line feeds. For the filter, an uppercasing filter shows it touches %s, %q (quotes included) and %v but not the format's own "and". It also shows the filter reaches the %!(EXTRA ...) text, and that SprintEach applies it to both "got" and an error.